The bottom sheet controller lays out its sheet twice. It records Auto Layout constraints for the sheet, and then it also sets the sheet's frame by hand on every layout pass. Those two can disagree. The sheet's position and height should come from its constraints alone, in line with the other views being cleaned up.

Today `setupView` pins `sheetView_` to the root's bottom and sets its height to `kSheetHeightRatio` of the root's height. It then calls `layoutSheet`, which computes the same rectangle itself and calls `setFrame`. `viewWillLayoutSubviews` calls `layoutSheet` again on every pass. The comment there says constraints are "recorded data" and that frames follow them here. That assumption now seems outdated, since the same manual frame code is being removed from the reward dialog, banner, browser, progress view and bridge-point controller. If the constraints are resolved for real, the hand-set frame duplicates them at best. At worst it fights them, for example while a pan gesture changes the sheet's height.

I'm removing `layoutSheet`, the call to it at the end of `setupView`, and the `viewWillLayoutSubviews` override. The header declarations go too. I keep `viewDidLayoutSubviews`, because it does separate work after layout. It still needs a look: it may read the sheet's frame, so that frame has to be the constraint-derived one by then. A test should check that after a layout pass the sheet is flush with the bottom edge, is `kSheetHeightRatio` of the root's height, and is not shifted by a leftover manual frame.